The star-effect helpers that compute a star's alphas and its display colour read process-wide state behind the caller's back. They take the pixel threshold and the grayscale image mode from shared atomics rather than from anything the caller passes. So the result of a call depends on whatever global state happens to be set. That makes the helpers hard to test in isolation and ties each render to a single global configuration. What is wanted is for these functions to depend only on their arguments: the caller supplies the threshold and the grayscale choice explicitly for each run.

Today StarEffectFactor loads PixelThreshold from a global atomic and subtracts it from the quantity threshold to get the excess. StarEffectAlphas calls StarEffectFactor for every star that is not LIGHTSOURCE_USER, so it inherits the same global read. StarEffectColor passes IsGrayscaleMode(EffectImageMode.load(...)) into AdjustStarColor. All three pull this state from effect_state.h. Elsewhere the painting code is already moving to a per-run object that carries the stars, shapes, pixel threshold and grayscale flag. These helpers are the remaining spots in this file that still reach into the globals.

I will add a pixelThreshold argument to StarEffectFactor and StarEffectAlphas, and a grayscale bool to StarEffectColor, then drop the include of effect_state.h. I could have handed these functions the whole run object. Plain values keep the file free of any dependency on that type, and nothing here needs more than two scalars. The arithmetic should stay exactly as it is. When quantityThreshold is not greater than pixelThreshold the excess still clamps to 0. The brightness == 0 branch still yields kOne. User light sources still skip the factor entirely, so the threshold has no effect on them.

Every caller has to change. The pass code that collects stars has to forward the run's threshold, both into StarEffectAlphas and into its own alpha <= threshold cut, along with the run's grayscale flag. The reference painter in the tests needs the same. Any other caller of these three functions still needs a look. A test should pin down three things. The same star gives different alphas when only the passed threshold changes. A user source's alphas ignore the threshold. StarEffectColor collapses the channels when grayscale is true and leaves them alone when false, with no global state set.